When the startup dialog signs in automatically as the last logged-in user, the main log must not claim that the FreeSwitch event-socket connection succeeded. At that point the client has only been asked to connect. A success line written too early misleads the operator about the link's real state. The startup tests should also confirm that one connection request is made, and that nothing in the log reports a sign-in that never took place.

The startup-dialog test creates an `ESL2` in its init slot and connects its own lambda to `ESL2::sigConnect`, which records the host, port and password in `connects`. The auto-login test then checks only that the dialog is accepted, that `config.LoginUri` and `config.EslPassword` are set, and that the account rows are right. Nothing checks how many connection requests were made or what went into `logs/main.log`. Reporting the link now probably belongs to `ESL2` itself, through its sign-in, drop and failure lines. The dialog side still needs a look for any older success message written when it merely asks for a connection.

For the test to prove anything, the client must really never sign in. If `ESL2` wires `sigConnect` to one of its own slots, the real client would try to reach the configured host during the test. It might then log a genuine sign-in, or a failure line, and either would blur the assertion. So in init I disconnect `esl`'s own receivers for `sigConnect` before adding the recording lambda. After that, requests are only noted. I'd rather cut that one wire than stub out the whole client, since the dialog keeps talking to the real object.

In the test I record the size of `logs/main.log` before building `CStartupDlg`. Afterwards I read only the lines written from that offset on, using the shared `logLines` helper. I assert `connects.size()` is exactly 1 and that no new line contains "через систему ESL". That phrase is shared by both the first-sign-in and the reconnection messages, so one check covers both. If the log file doesn't exist yet, `QFileInfo::size()` gives 0, so reading from the start still works.